When acquisition stops, the Aravis stream reports how many frames were delivered and how many arrived incomplete or failed. It says nothing about frames the camera numbered that never reached us at all, so silent drops go unnoticed. Those gaps in the frame ids should be counted and reported in the stop summary.

Today FrameStream counts completed buffers in completed_ and bad-status buffers in failed_. Both count only buffers that come back from the stream. A frame the camera numbered but whose buffer never arrived leaves no trace. The frame id from arv_buffer_get_frame_id is copied into info.frame_id and then forgotten. The only place a drop shows up is as a jump in those ids, so receive has to remember the previous id and add the gap to a new atomic counter. The stop log in AravisAdapter then prints it next to the other two counts.

I keep the wraparound arithmetic in a small helper header rather than inline. The ids are 16-bit and wrap from 65535 to 1, skipping 0, so a naive subtraction would report a huge gap at every wrap. The first delivered frame has no predecessor, which is why last_frame_id_ is an optional and the first frame adds nothing. A repeated or backwards id also needs a look. Tests should pin down consecutive ids giving zero, the 65535→1 wrap giving zero, a skip giving the right count, and the first frame giving zero.